The floor's fan lock can end up holding a lock that does not exclude the fan tools. It accepts a lock file that also has another name, and if the file at the lock path is removed or replaced between opening and locking, it keeps a lock on a file the path no longer names. It should only report success when its lock is on the one file that the lock path names.

Today floor_fan_lock opens FAN_LOCK_PATH with O_NOFOLLOW and O_CREAT. It checks through fstat that the file is a regular file owned by the effective uid with no mode bits beyond the lock's, then takes a non-blocking flock. Two gaps remain. A file with a second hard link passes the checks, even though the tools only take a file under no other name. And nothing ties the locked descriptor back to the path. If the file is unlinked or swapped after open, we hold a flock on an orphaned inode while the tools lock whatever the path names now, so the two sides no longer exclude each other.

I reject st_nlink != 1 next to the other fstat checks. After flock succeeds, I lstat the path and require the same st_dev and st_ino. The recheck has to come after the lock, because a check before it leaves the same window open. I use lstat rather than stat to match O_NOFOLLOW, so a symlink put at the path counts as a mismatch. Every failure still closes fd and returns -1, so callers should not need to change, though that is worth confirming. The header comment needs updating too. Tests should cover three cases: a lock file with an extra hard link is refused, a file replaced at the path after open is refused, and the ordinary path still returns a locked descriptor.